The source files are out of line with the project's clang-format style. Some lambdas and call arguments are wrapped early, before the column limit is reached, and others run over the limit or align their continuations differently from what the formatter produces. The files should be reformatted so a format check passes cleanly. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In this file there are two spots the formatter would lay out differently. The `grade` lambda in `BlobColour` spreads its single return statement over three lines, though it fits on one line inside the column limit. In `ImprovesPainting`, the `BlobDistances` call inside the `GouacheParallel` loop breaks before `parts[2 * size_t(c)]`, but the formatter packs that argument onto the first line and wraps only `parts[2 * size_t(c) + 1]`. The other files that change alongside this one get the same treatment: lambda bodies, call arguments, continuation alignment, trailing comment spacing and aligned initializer tables.

I run clang-format with the project's existing configuration and take whatever it produces. I don't hand-edit toward a style of my own, because the formatter's output is the only thing a format check will accept. These are pure whitespace and line-break edits. Tokens, evaluation order and the clamping arithmetic in `grade` all stay as they are. No new behavioural tests are needed. The existing tests should still pass unchanged, and the format check should report nothing.